Parts of the output-path and file-replacement sources break the project's line-length limit: some conditions run past the column limit, while some short bodies are split across lines for no reason. The formatter is wanted to leave these files untouched, so they should be brought into its style with no change in behaviour.

In this file, openDir is a single-statement helper spread over three lines, though it fits on one line within the limit. In locateOutput, the check that rejects a symlink is one long line. It increments links against kMaxLinks, then calls mayFollow and readLink. That line runs past the column limit. The fix is purely a reflow. I join openDir onto one line. I break the symlink condition after the mayFollow clause and indent the continuation under the open parenthesis.

I keep the operand order and short-circuit order exactly as they are. The ++links side effect must still happen first, and readLink must still run only when mayFollow passes. The file-replacer source gets the same treatment: long boolean returns and conditions are wrapped, and the Device case is collapsed onto one line. No behaviour changes, so existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.